The API client still reads and writes a process-wide singleton for network, match and game state. That ties every LorvaneAPI to one hidden shared instance. Tests have to reset global fields by hand, and two sessions cannot hold separate state. Each API object should work only against the state its owner hands it, with no dependency on the global.

In this file LorvaneAPI reaches into Global::instance() in two places. When the ladder stats reply arrives, it builds a Global::Stats and calls setZantryStats on the singleton. In setCurrentPlayer it mirrors m_currentPlayer into Global's current player. The constructor now receives the match state as m_match, so the stats go there as MatchState::Stats, and the include moves from the global header to the match state header. I drop the current-player mirror entirely instead of finding it a new home. Keeping it would force the destructor to clear a shared pointer it might not own. The destructor already clears it only when the global still points at our player, which is exactly the kind of coupling being removed. Anything that read the current player from Global probably needs to ask the API or session directly, and I still have to check for such readers.

Session constructs the states and passes them in. The tests build their own NetworkState, MatchState and GameCatalogue. A test should pin down that a stats fetch emits zantryStatsChanged on the injected MatchState and that the values land there. The current-player signal should still fire only when the id changes.